Listing thread replies (and pinned messages) builds each message one at a time, and every message's reactions are fetched with a separate store query. Large reply threads therefore issue one reaction lookup per message. Replies should render with their reactions loaded in one batch per request. The response must stay the same, including the reversed order when sorting by created_at descending.

Right now the GetReplies route loops over `service.store().replies(parent.id, repliesPage(call))` and calls `service.render().message(m, call.user.id)` for each row. That render path calls `m_store.reactions(m.id)` inside `addReactions`, so one page of replies costs one reactions query per message. The render layer is gaining a `messages(rows, viewer)` helper. It collects the ids, fetches all their reactions at once through `reactionsOf`, and hands each row its slice, or an empty vector when a row has none. I'll use that helper here instead of the loop. The pinned-messages route gets the same treatment.

The descending-`created_at` reversal still runs on the rendered array afterward, so ordering is unchanged. I'll also move `messages` into the result instead of copying it. A test should check that replies with and without reactions render identical fields to before, including own_reactions for the viewer, and that descending sort still reverses the list.